The synth mishandles two kinds of input a host can send. A MIDI message whose data byte has bit 7 set is malformed, yet today it is played anyway, as a key above 127, a velocity above full, or some other key. Malformed note-offs and controllers can also end notes they should leave alone. Separately, when a host recalls settings on the downbeat and sends the mono or arpeggiator switch at the same frame as a chord, in either order, the chord gets released instead of sounding under the new switches. Both should behave.

Right now `Plugin::gatherHostEvents` reads a `CLAP_EVENT_MIDI` event by taking the status nibble from `data[0]`, the key straight from `data[1]` and the velocity straight from `data[2]`. Nothing checks that the two data bytes are below 128. A note-on of 200 becomes key 200. A velocity byte of 255 probably scales to more than 1.0. In `Engine::handleEvent` a `NoteOn` with `event.value <= 0` turns into a note-off, and anything else goes unchanged to `arp_.press` or `noteOn`. So an oversized velocity reaches the voice as is, and so does a NaN, because `NaN <= 0` is false.

I will drop the whole message when either data byte is above 127. One alternative is masking with 0x7F instead, but that turns 188 into 60 and plays a real key the host never meant. A byte with bit 7 set is not a data byte, so ignoring the message is the only honest reading. The same check covers note-offs and controllers: a bad note-off or all-notes-off must not end a held note. In the engine I will also change the note-off test to `!(event.value > 0)` so NaN counts as an off. Velocity gets clamped to `kMaxVelocity`, because note events that do not come from MIDI can still carry values above 1.

The switch problem is a different path. The test makes me think that toggling `mono` or `arp_on` releases whatever is held. When the switch lands at the same offset as the chord, the chord is either released right after it starts or started into a state that then drops it. Which one happens depends on event order. I still need to look at how the parameter change for these switches reaches the engine and what it does to held keys. Whatever I change, the chord has to sound under the new mode no matter which comes first within the frame. I will not rely on hosts sending events in one particular order.

I will add tests for both. The first feeds a fresh instance each of `{0x90,200,100}`, `{0x90,60,255}`, `{0x90,188,128}` and `{0x9F,0xFF,0xFF}` and expects silence. It then holds key 60 and sends malformed note-offs and all-notes-off controllers, each with one bad data byte, and expects the note to keep sounding. The second loops over `mono` and `arp_on`, offsets 0 and 100, and both orders. It checks that the block after the chord still has a peak above 0.01.